Scrolling the gallery grid is slower than it needs to be, because every visible shot cell is drawn from scratch on every frame. That means the tile fill, the border, the thumbnail, the detail line and any search snippets each time. Cells should be kept once drawn and reused. A kept cell must never go stale, though. Whenever the selection, favourite state, search, sensitive-content protection, thumbnail, tile size or palette changes, the grid has to look exactly like a freshly built grid. A tile drawn with fast scaling during scrolling must also be redrawn smoothly once the view rests.

Today `ShotCellDelegate::paint` calls `paintShot` for every shot cell on every paint. Only the scaled thumbnail and the detail line are kept, in `m_scaled` and `m_details`, the thumbnail together with a flag saying whether it was scaled smoothly. The remaining work is the frame, the detail line, the icon and the snippets, and it runs every time. My plan is to render each shot cell into a pixmap the size of the cell and keep it per shot id, bounded by a FIFO order. When the cell is painted again and nothing it depends on has changed, I blit the kept pixmap.

The hard part is deciding what "nothing it depends on" means. A reload replaces the `Shot`, so I clear the kept cells in `clearDetails`, and also in `clearScaled` when the tile size changes. Several inputs don't come through the shot, so I record them alongside the pixmap and compare them on the next paint. These are the cell size, the device pixel ratio, the palette's cache key together with its colour group, selection, protection, the thumbnail image's cache key, and the current search snippets.

Scaling adds one more case. A tile drawn quickly while scrolling must be repainted once the view rests, so reuse is allowed only if the kept tile was smooth, or we are still scrolling, or there is no image. This also lets `m_scaled` hold only smooth pixmaps, with `smoothTile` returning null while scrolling if the smooth tile isn't made yet.

Another option is to invalidate from every place that changes state. I reject it because it is fragile: any path I forget leaves a stale cell on screen. Comparing the recorded state fails safe instead. I fill the pixmap with the Base colour, so a blit looks the same as drawing straight onto the viewport.

The test drives the grid through a series of changes, grabbing the viewport before each so that cells get kept. The changes are: a scroll-time decode followed by rest, selection, favourite plus reload, search, protection turned off, and a replaced thumbnail. After each one, the grid's pixels must equal those of a new `GalleryGrid`. A checkered thumbnail makes fast and smooth scaling look visibly different.